Reading the saved sell screen back, and dropping the tabs that were already paid, lives as static functions on the sell page's controller. The shift-closing code and the sell tests therefore have to reach into the presentation layer just to read or tidy stored data. That logic should belong with the sell domain, where code that is not part of the sell screen can use it without depending on the screen's controller. Behaviour must not change: paid tabs still stay gone, and the screen still opens after a kill.

Today SellBloc::restoredState reads key 0 of the "sell_state" box and converts it to a SellState. It collects the start times of the stored orders, parsed from their ISO-8601 text with startedAtMs, and drops every tab whose id matches one. If orders cannot be read, it reports the error and keeps the tabs as saved. When every tab goes, it clears the current tab and tabSign. Otherwise it keeps the current tab if it is still open, or falls back to the last open tab. SellBloc::forgetPaidTabs writes that filtered state back only when it differs from what is saved. Neither function touches any bloc instance. They sit on the class only because it owns the state type, and that is why shift_records has to include sell_bloc.h.

I am moving both into a SavedSellState namespace in a new header, features/sell/domain/saved_sell_state.h, as restored() and forgetPaidTabs(). The bodies, startedAtMs, and the QDateTime, set and sell_state_nusk_model includes go with them. I am not turning them into methods on SellStateSaver, although it already sits in the domain: that class saves a live bloc's state as it changes, and this is a one-shot read and clean-up of storage. I am not rewriting the logic either, so the edge cases stay the same: no saved entry, an empty tab list, an order without a start time, and an unreadable orders box.

The callers then switch over. SellPage passes SavedSellState::restored() into params.restored, and closed() in shift_records calls SavedSellState::forgetPaidTabs(). The comment on SellBlocParams needs updating too. The existing tests only need the new name and include. They already cover the cases that matter: the access-screen round trip, paid tabs not coming back, clearing the box giving no state, and a killed child whose baskets agree with the stock.